Documents that contain labels or links cannot be read today. Loading one reports "Unknown object type TplLink", along with errors for link properties such as FormButtonType and Layout. An old form button, for example, fails to load. Label and link elements should load like any other element, so that these documents open cleanly.

The element registry maps class names to factory lambdas. It currently knows only TplPanel, TplPage, TplPageControl and the other entries above them. When the reader meets an object whose class is missing from this map, it reports the type as unknown. The legacy-conversion test confirms this: converting an old FormButton yields a TplLink, which then fails with "Unknown object type TplLink" and property errors. The fix is to register "tpllabel" and "tpllink" the same way as the existing entries, using lowercase keys, and to include the link header. I assume TplLabel's declaration reaches this file through an existing include, but that still needs a look. I prefer central registration over special-casing at read time, because the reader and writer already rely on this one map.

Other pieces move with this. The page writer has to emit links and label markup, including elements named inside label text. The reading test should expect no errors at all. It should also check that FormButton1 is a TplLink whose formButtonType() is fbSubmit and whose EffectiveLayout() is ltButton.